In the layer-scheme loading code, one statement that reads a scheme choice from the appearance section and upper-cases it runs well past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

LoadLayerSchemes loops over every map-type row and both media. For each pair it fetches the stored choice via ini.GetString with SchemeChoiceKey(row, m), an empty default and a limit of 254, then upper-cases it with ToUpperAscii. If IsValidSchemeName rejects the value, it falls back to the medium name plus "-DEFAULT" for the first two rows, or "-TK25" otherwise. The only problem is layout: the declaration of value and its whole call chain sit on one long line, which makes the nested arguments hard to read.

I'll break the line after the assignment operator and indent the call expression on the next line. I'm deliberately not introducing a temporary for the raw string, because that would add a name without any gain. The arguments, their order, the 254 limit and the fallback logic all stay as they are, so nothing new needs a test. Existing tests for scheme loading should keep passing unchanged.